Printing scores for people goes through printf's "%.4f", whose arbitrary-precision arithmetic is a noticeable cost because every explained release prints several scores. I want score text made more cheaply, with exactly the same characters as today, including rounding and the cut on huge values.

Today score_text formats with snprintf "%.4f" into a 32-byte buffer, then trims trailing zeros while keeping at least two decimals. I can get the same digits from std::to_chars with chars_format::fixed and precision 4, which rounds the exact binary value the way printf does. Halfway-looking inputs such as 0.74585 or 0.00015 must come out the same. I write into sizeof buf - 1 bytes so that to_chars never produces more than snprintf would have kept. When to_chars fails, which happens for very large magnitudes (the comment says beyond 1e26), I fall back to snprintf. That keeps the old truncated output rather than inventing a new one. The string then ends at end or at strlen, depending on which path ran. This needs <cstring> and <system_error>, and the trimming loop is untouched.

The test should compare against snprintf over many random values in [0, 1] and exact halfway fractions. It should also cover negative zero, tiny and negative values, and huge values, with the expected text cut to 31 characters.